The view window that shows the planform and the profile always opens wherever the window system puts it, which is often on top of the main window and hides the inputs being edited. It should open beside the main window the first time, on whichever side has room, and stay within the screen. After the user moves it, it should reopen in that same place. Escape should close it, both when the window has focus and when a widget inside it has focus, so it can be dismissed quickly.

Right now `AnsichtFenster::Zeigen` only calls show, raise and activateWindow. The placement is left to the window manager, and nothing handles Escape because the window is a plain non-modal QWidget. I'll make `Zeigen` run a placement step once, guarded by a `platziert_` flag. After that, Qt's own show/hide keeps the position the user chose. I don't want to re-place the window on every show, because that would undo the user's move. Escape goes into a keyPressEvent override that calls close() only when no modifier is held. Events from child widgets that don't use the key should probably propagate up to the window, so a tab widget with focus is covered too.

For placement I use the main window's screen's availableGeometry and the main window's frameGeometry, and put the view to the right of the main window when it fits there, else to the left. The window has no frame before it is first shown, so I borrow the main window's frame size (frame size minus client size) and convert between frame and client sizes with it. The width narrows to fit the chosen side but never below a minimum of 480. If neither side has room, the window goes to the screen's right edge, over the results and not the inputs. The height is capped to the free height. The top edge lines up with the main window's top, clamped so the window stays on screen. If the window has no parent or no screen, I skip placement entirely.

The test should place the main window at the left edge and then at the right edge of the screen. In both cases it checks that the view doesn't intersect the main window, stays inside the free area and shares its top edge. Then it moves the view, presses Escape, shows the view again and expects the same position. It also presses Escape on the inner QTabWidget.